The invoice list in the Edit Invoices window is slower than it should be on large practices. For each chunk of invoices it reads whole matter records, then whole contact records for their solicitors, only to show a matter short name and a solicitor name. When a single invoice is refreshed outside a chunk, it fetches its matter and then its solicitor one at a time. I want the list to get exactly those two names in a single read per chunk, and per refreshed record, while showing the same rows as it does today.

Today `prepareChunk` gathers the chunk's `JobCode`s into a vector of `FieldValue` and reads every matching `Matter` in full with `Filter::in`. It then gathers the non-zero `FirmCode`s and reads every matching `Contact` in full the same way. It fills `m_matters` with whole `Matter` records and `m_firms` with `ContactName` by `ContactCode`. `FormatRecord` looks the invoice's matter up in `m_matters` and, if it is missing, fetches it through `Matter::CodeKey`. It then looks up the solicitor in `m_firms` and, if that is missing, fetches a `Contact` through `Contact::CodeKey`. So each chunk costs up to two round trips and each lone record up to two. All of it decodes full records although the row uses only `ShortName` and `ContactName`.

The project already has `JoinedRead`, which runs a join with field references like `{m.JobCode}`, and the reconciliation loader is moving to it for the same reason. I will put both lookups into one query, `Matter` left-joined to `Contact` on `{m.FirmCode} <> 0 AND {f.ContactCode} = {m.FirmCode}`, selecting only the job code, short name and contact name. The left join keeps matters with no firm, or with a firm whose contact is gone, and gives a null solicitor for them. For the set of codes I will bind a single JSON array text and filter with `IN (SELECT value FROM json_each(?1))`. That avoids building a variable-length parameter list and keeps one statement shape whatever the chunk size. I could keep the two `Filter::in` reads and just trim the fallback, but that still reads whole records and two tables per chunk.

`m_matters` then no longer holds `Matter` records but a small pair of short name and solicitor, and `m_firms` goes away. The class declaration elsewhere has to change to match, and it has to declare the new helper. I will name the helper for the matter names it reads and have it return whether the read succeeded. It reports any failure through `reportReadFailure` itself. `prepareChunk` clears the map and calls it when the chunk has jobs. `FormatRecord` calls it with the single `inv.JobCode` when the lookup misses, and looks up again only if that read succeeded. So one path serves both the chunk and the lone refreshed record.

There are a few edge cases. The JSON text is built by appending each code and a comma and then overwriting the last character with `]`. With no codes that would turn the opening `[` into `]`, so every caller must pass at least one code. The chunk path checks `jobs.empty()`, and the fallback always passes one. Duplicate job codes in a chunk are harmless because `IN` collapses them. An invoice whose matter does not exist finds nothing, so its matter and solicitor names come out empty as before. It will be looked up again each time it is formatted, which matches the old per-record fetch. A null contact name should come back as an empty string from `q.text`, which is worth checking.

While I am in `FormatRecord` I will make the `@n08` `Picture` a function-local static rather than building it on every row. `RowText` stays the invoice number, a dash, and the trimmed matter name. The `Age` and `Total` computations stay as they are.

A test should cover a chunk of invoices across several matters: one with a solicitor, one with `FirmCode` 0, and one whose firm code points at no contact. It should check that `MatterName`, `SolicitorName` and `RowText` match what the old reads produced. It should also refresh a single invoice whose matter is not in the current chunk and confirm it still shows its names. A matter missing entirely should leave both names empty without breaking the list. If there is a benchmark for this list, it should show the per-chunk cost dropping to one query.